Every entry in the symbol tables (identifiers, tags, members and parameters) carries its own owned string for a parameter's default argument and a name for a function's stub block. Almost no entries use either field, yet each pays for them. This adds up over a large analysis, because entries are never freed during a run. The wanted outcome is smaller, leaner symbol entries that still answer the same questions: whether a parameter has a default, what its text was, and which stub block a function came from.

Right now Symbol holds a std::string defaultText and a Name stubBlock inline, next to the common fields. Entries are created through newSymbol, which pushes a unique_ptr into a vector, so each one is a separate heap object. Each one also carries a string object that is almost always empty. Only parameters with a default argument and functions declared in a DEFINE STUB block ever fill these two fields. The field order also spreads the pointer-sized members around the ints and bools, which probably leaves padding.

I'll move the two rare fields into a separate SymbolDetail. Symbol keeps a single pointer to it, null when neither is set. The text becomes a string_view whose bytes are copied into the same arena that now backs the symbols, so it lives as long as they do. I considered keeping std::string but only inside the detail. The arena copy avoids a destructor and fits the rule that nothing is freed during the run. Callers read through the const accessors defaultText() and stubBlock(), which return an empty view or an empty Name when no detail exists. Writes go through setDefaultArgument and setStubBlock, which create the detail lazily. setDefaultArgument also sets hasDefault, so the flag and the text cannot drift apart. Both setters tolerate a null symbol. I'll also regroup the members so pointers and the int64 sit together ahead of the smaller fields.

Every place that assigned defaultText or stubBlock directly, or read them as fields, has to move to the setters and accessors. Those call sites still need a look. Tests should pin a few things down. A fresh parameter reports no default and an empty text. After setDefaultArgument, hasDefault is true and the text matches even after the caller's buffer is gone. setStubBlock on a function leaves defaultText empty.